When another program holds a lock on the settings store's lock file next to the settings, our program's exit waits a while, then reports that the settings changed in this run are not saved, and the run's changes are lost. The store also leaves that extra lock file in the settings folder, and it finds its files by path on every save. Saves should wait for no lock except the folder lock the program already holds for the whole run, leave only the settings file in the folder, and keep going into the folder first opened.

Today the store guards each save with a lock file of its own, registry.reg.lock, in the settings folder, and replaces the settings file by a path-based rename. The exit test's rename hook, countingRename(from, to), calls ::rename, and the exit test pins the current behaviour. Another program holds flock on registry.reg.lock for the whole run. The child still ends with 0, its last stderr line says "the settings changed in this run are not saved", and registry.reg is byte-for-byte unchanged. So a lock anyone can take on a plain file in the user's folder is enough to throw away a run's settings.

The root cause is that there are two locks. The program already owns its folder for the whole run, and a second lock for the store adds a way to fail without protecting anything. Shortening the bounded wait or improving the message would keep the failure and only change how it shows. I want the store to open the folder once at first use, lock that folder handle, and do its work through it. The temporary file and the rename then become relative to the folder descriptor, so the rename hook takes the folder as well: renameat(folder, from, folder, to). Working through the descriptor also fixes the path problem. If the folder is moved, or a symlink to another directory is put at its old path, the saves still land in the folder that was opened, and nothing gets created at the path.

Edge cases need care. A lock kept on the folder itself by another opener must still never stall the loop, and the exit must still say the changes are not saved. That registry test should take its lock by opening the folder with O_DIRECTORY rather than the old lock file. The directory listings after a read-limit refusal and after an interrupted write should now show only registry.reg. The single-instance wording changes from a folder that "cannot be locked" to one that "cannot be opened", and I still need to check how the single-instance code and the store share the folder lock, so the program's own hold does not block its saves. The copy-running helpers in the single-instance test move into a shared header so other tests can start copies too.

The sync-count test still has to show exactly one rename and at most two syncs at exit once the rename goes through the descriptor.

The rewritten exit test should hold flock on the old registry.reg.lock while a scripted child runs ten frames. After that, the child's exit code should be 0, its stderr should be empty, and after a restart the stored launchCount should be 2. That shows the run's launch really reached the file, not just that the program failed quietly.